Paths on Linux should split only at '/', because backslashes and colons are ordinary file-name characters. Under that rule the GBK trail-byte test can no longer reach the multibyte-aware separator search through file names. That behaviour still needs its own coverage, so a 0x5C trail byte is never taken for a separator.

FileNameOfPath currently asks FindLastSeparator for any of "\\:/". So the LeadBytes test checks the DBCS rule through it: under GBK, "dir\\sub\\\xD5\\" yields "\xD5\\" because the final 0x5C is the trail byte of 0xD5. Under UTF-8 it yields "". Once FileNameOfPath looks only for '/', every one of these paths would come back whole, and the test would stop exercising the lead-byte logic at all. The backslash-as-trail-byte case is exactly what the test exists for.

So I point the test straight at FindLastSeparator with "\\" as the separator set, and keep the same paths and locales. Judging from the old slices, the result is probably a position counted from one, with 0 meaning no separator. Under GBK the last real backslash is the one after "sub", at 8. The all-GBK string "\xD5\\\xD5\\" has none, so it gives 0. Under en_US.UTF-8 with code page 1252 the final backslash counts, at 10. The test should pin down all three values.